The headless test harness always advances its clock by 1/60 s per frame and keeps a record of every draw. A script that needs to cover a long stretch of play therefore has to run a huge number of frames, and memory and run time grow with each one. Scripts need a way to choose a longer time step per frame. They also need a way to have the renderer only count draws rather than keep them, so that long runs stay cheap.

Right now Pump sets the tick counter to 100000 plus the frame count times 1000/60, rounded, so the clock reading follows from the frame number alone. If I only swapped the constant for a configurable step, changing the step partway through a run would make the clock jump backward or forward to fit the new rate. So I keep a base tick value and a base frame, and update both whenever the step changes. Ticks are then the base plus the frames since the base frame times the step, in milliseconds. That keeps whole milliseconds without drift and keeps the clock moving steadily forward across a change. SetFrameSeconds must reject zero, negative and NaN values, so I test with !(seconds > 0.0) and report a failure.

For memory, I add a QuietRendering flag that has to be set before the run. PrepareWindows reads it when it installs the recording renderers, so they need a quiet option that only counts draws. That means a QuietRecordingRenderer next to RecordingRenderer, and a parameter on InstallRecordingRenderers. Tests should pin down that the ticks stay continuous across a step change, that a bad step is refused, and that a quiet run still renders.